The construction drill's answer check in zoa_prn3 tidies the typed answer with its own chain of steps and converts each model or alternative sentence twice. It does this once to judge and again to display. DrillWindow also has its own private tidying step. I want every window to tidy typed answers the same way, from one shared definition, so the two cannot drift apart. The check should also stop repeating the display conversion.

Right now zoa_prn3::checkAnswer builds the accepted list by looping over modelAnswer, altAnswer2 and altAnswer, skipping the empty ones and running asShown on the rest. It tidies the typed text by calling collapseBlankRuns(composed(...)) inline. When the verdict is judged, it calls asShown again for Text1, Text4 and Text5, with the emptiness checks repeated for Text4 and Text5. DrillWindow does the same tidying through a protected tidiedAnswer. The "composed, then collapse blanks" rule therefore lives in two places. I'll put a single tidied function next to composed and collapseBlankRuns and have both windows call it. DrillWindow's tidiedAnswer goes away, along with its header declaration.

For the alternatives, I'll compute each shown form once through a small lambda that returns an empty string for an empty sentence. Text4 and Text5 then reuse those values, and the empties are dropped from the accepted list. Text1 is different and needs care: it still calls asShown on modelAnswer even when modelAnswer is empty, because in a question an empty model still displays an opening mark. The lambda would turn that into a blank, so I leave the Text1 call alone and add a comment saying why. Tests should check three things: the accepted list never contains empty strings, Text1 shows the opening mark for an empty model in a question, and typed answers with decomposed letters or doubled blanks get the same verdict in both windows.